Checking that a "YYYY-MM-DD" string names a real calendar day is currently a private helper inside one source file. It should be available from the base time library, so other code can reuse it, and tests should pin down the Gregorian rules.

Today the date check is a file-local helper next to the URL checks. It confirms the length is 10 and the dashes sit at positions 4 and 7, and checks the other characters are digits. It then parses each field with std::stoi over a copied string and compares the day against a hand-written month table with a leap-year rule. That logic belongs with the calendar code (utcCalendar, fromUtcCalendar), not among URL helpers. I am moving it there and declaring it in the time header. I am keeping the same shape checks, but I accumulate the digits in a single pass and let std::chrono::year_month_day::ok() decide month and day validity. That drops both the table and the stoi copies. The old caller probably now needs the time header included, and that still needs a look.

The tests should cover the leap rules. 2028, 2000 and 0000 have a 29 February, but 2027 and 1900 do not. They should also cover a 30-day month overflow, month 00 and 13, and day 00. On the shape side, they should reject a one-digit month, a trailing space, slashes, a leading "+" and the empty string. The test file needs <vector> for its table of cases.